MImage cannot load most TIFF files today. A texture saved as TIFF is refused or comes out wrong. This happens with 16-bit colour, LZW or zip compression, tiled layout, greyscale, and big-endian files. These layouts are very common in texture pipelines, and Maya's own MImage handles them. Loading any of them with kUnknown should give a kByte RGBA picture of the right size, with the bottom row first in memory and alpha set to 255 where the file has none. A file that only looks like a TIFF should fail cleanly and leave the image empty.

Right now PictureFile::read checks for EXR through tinyexr and sends everything else to stb_image. stb has no TIFF decoder at all, so every .tif file goes down a path that cannot decode it. The fix is to spot TIFF by its magic bytes and hand it to libtiff. The four-byte signature covers classic and BigTIFF in both byte orders. The check has to run before the stb fallback, and the EXR check can stay first.

libtiff offers strip, tile, and scanline readers. I could switch on photometric and bit depth myself, but TIFFReadRGBAImageOriented already turns every layout it knows into 8-bit RGBA, and ORIENTATION_TOPLEFT gives the same top-first row order the stb path produces. So I'll unpack each uint32 with TIFFGetR/G/B/A into the four-channel byte buffer. One consequence is that 16-bit files land as bytes, which is what the test expects. A damaged header could claim a huge size, so I'll refuse zero-area pictures and anything above 1<<28 pixels before allocating the raster. TIFFOpen failing, or the RGBA read failing, returns false. Since read() resets *this first, MImage should then stay empty. The build also needs libtiff linked, which I still have to check.

The test should generate four variants with ImageMagick: uncompressed 8-bit RGB, 16-bit LZW MSB, 16×16 tiled, and zip-compressed grey. For each it checks a 3×2 kByte result. Expected samples come from ImageMagick's own reading, with rows flipped because memory holds the bottom row first. Alpha must be 255, and grey pixels must have equal channels. A last case writes "II*\0" followed by garbage to a file and checks that reading fails and leaves the image empty.